The code that places a token on a side and records the refused token is hard to follow. A single `unplaced` flag decides whether a named token may fall through to the no-name rules, and the refusal is booked at the very end. The steps that record which reply-given team names a view replaced are also written twice: once for v7 views, which learn only sides whose name is not sure, and once for v6 views, which learn both sides. I want this easier to read and to keep one way of doing each thing. What `replacedTeamName` reports after any view must not change.

Today the SideTable placement method sets `unplaced` to true. If the token carries the left name, it tries `take(M_left, token, LEFT)`, updates `M_named_left`, and keeps `unplaced` only when the take failed and `M_reply_left` is set. The right side is handled the same way. If `unplaced` is still set, the token goes through the fallback chain: an unnamed left side, then an unnamed right side, then a reply's left, then a reply's right. At the end, any NEUTRAL result is copied into `M_refused` if nothing was refused before. The outcomes are right, but they are hard to see through the flag.

I want each case to end where it is decided. A token that names a side and gets it sets the named flag and returns at once. A token whose side is taken, and whose name is sure rather than a reply's, is refused at once. A token of no known name, or of a reply's name whose side another team took, reaches the fallback chain, which stays exactly as it is. Refusing moves into a small private `refuse` helper that fills `M_refused` only when it is empty and returns NEUTRAL. Every refusal then goes through one place, and the first refused token is kept as before. I have traced the four cases: named and taken, named but refused with a sure name, named but refused with a reply's name, and unnamed. Each gives the same side as now, provided `take` only ever returns its own side or NEUTRAL. That is worth a quick check.

For the replaced names, I am adding a `learnNames` helper with a `quoted` flag. It clears both slots, then calls `learnName` for every side with bare tokens. With quoted tokens it calls it only for a side that is not yet sure. It returns whether either slot ended up non-empty. parseV6 calls it with false, and parseV7 calls it with true. I could have kept the two branches and only factored out the clearing, but then the v6/v7 rule would still live in two callers.

parse itself will stop clearing `M_replaced_name` and will reset a new `M_replaced` flag instead. In parseV7, when both sides are already sure, I skip `learnNames` entirely. That means the array can still hold the previous view's names. Some early exit in parse could also leave it stale; that is worth a look. So `replacedTeamName` must check the flag. When the flag is false it returns a static empty string through `noName()`. It has to return a long-lived object, because the accessor hands out a const reference. The constructor initialises `M_replaced` to false, and the header comment on the array says it is only meaningful when the flag is set.

I need to be careful about one edge. `M_replaced` must be false whenever both slots would be empty. `learnNames` returning "either non-empty" guarantees this, so the accessor's result matches today's cleared-then-filled array in every case. Whatever callers of `replacedTeamName` exist elsewhere should see no difference, but I still need to check them.

Tests should pin the following. A v7 view with both names sure, following a view that replaced a name, reports empty for both sides. A v6 view that replaces only the right reply's name reports empty left and that name for the right. A token naming a sure side already held by another team is refused and recorded, and a second refusal does not overwrite the first. A token with a reply's name whose side is taken still lands through the fallback chain.